A few spots in the sources have drifted from the project's automatic formatter style. Examples are an LV2 time URID declaration split over more lines than needed, an inline asm spacing, and a wrapped ternary. The formatter check flags them and reviews get noisy. The code should match the formatter output exactly, with no change in behaviour.

In this file's main, the block of const LV2_URID declarations maps the LV2 time properties through urids.map. It puts timeBeatUnit and timeBeatsPerBar on separate lines, although they fit together on one line within the configured column limit. The formatter packs declarators up to that limit, so running it rewrites these lines. The fix is to join those two declarators on one line the way the formatter would. I keep the mapping calls, names and order as they are, so the URIDs and what reads them do not change.

The same formatting pass touches other files. The aarch64 NoDenormals constructor and destructor lose the space between asm volatile and the parenthesis. The parameter lookup ternary wraps after the equals sign. None of this changes meaning. The test is a clean formatter check over the tree and an unchanged build. Render output should be unaffected.